For some access structures, the exact scheme built from the program's vertex at alpha* comes out wrong or is missed. The vertex values are too coarse to recover the intended fractions, so a smallest scheme that exists is not produced. Compute should recover the exact scheme reliably, fall back sensibly when the vertex alone fails, and still report when the scheme is too large.

Right now Compute asks program.Vertex for a vertex at alpha* times its denominators. It hands that vertex, or relaxed->second when no vertex exists, to ColumnProgram::Scaled with kMostColumns, sets tooLarge from the result, and passes it to consider. The vertex values sit near alpha's denominator, and a double there only resolves a fraction to about 1e-10. That is too coarse for Scaled to tell nearby fractions apart. Near 1 a double holds about 1e-16. So I divide each vertex entry by alpha->denominator first, shrinking the vertex to m = 1 before scaling.

If the scaled vertex still yields nothing, I don't want to give up on the relaxed solution. I try the candidates in order, vertex first if present and then relaxed->second, and stop once best is set. tooLarge keeps the result of the last attempt made. The later search for smaller m is unchanged. A test should cover a structure whose alpha has a large denominator and check that the exact scheme with m a multiple of that denominator comes out. It should also cover the case where the vertex fails and the relaxed solution succeeds.